The transport's handling of its URI query (model id or name, status switch) and its trimming of device replies can only be exercised through a connected device. I want both usable on their own so hostile or unusual input can be tested directly. The trimmed reply should always come back NUL-terminated.

Today the constructor parses the query inline. It reads "modelId", "model" and "disableStatus", checks the id with `from_chars` and `Device::findMark`, or looks the name up with `Device::findModel`, and writes `_model` as it goes. `ioSendCommand` trims whitespace off `_reply`, bounded by the bytes the read got and `replyMax - 1`. That trimming copies with `memcpy` but never writes a terminator itself, and an empty text returns 1 without touching `reply`.

I'll lift both into static members on the class. `readUriOptions` returns a small struct holding the model and whether status is disabled. The constructor then applies it and keeps the Vostral rule that also turns status off. `takeReply` takes the raw buffer and byte count, so a test can feed it anything without a device. Within `takeReply` I'll clamp `got` to `kReplySize` and terminate in every path, including the empty one.

Tests should pin down several reply cases:
- a reply cut before its NUL,
- `got` beyond `kReplySize`,
- all-whitespace text keeping one character,
- `replyMax` of 1,
- empty text giving an empty string and 1.

They should also pin down the query rules:
- an invalid or non-numeric `modelId` gives an invalid model, and "model" is not consulted when `modelId` is present;
- an empty `disableStatus` value leaves status on;
- a URI that cannot be parsed yields the defaults.